The dump command matches user-given field names against table fields using the POSIX-only strcasecmp from strings.h. That blocks building the tool on platforms without that header. Case-insensitive field-name matching should work the same everywhere, without a POSIX-only dependency.

In Dumper, each requested name is encoded through open_.codec into bytes. It is then compared against every TxbFieldDesc's name with strcasecmp, and the first hit is taken. strcasecmp is the only reason this file includes strings.h, and that header isn't portable. Other parts of the tool fold case ad hoc, each subtracting 32 from 'a'..'z': the field checker, FieldWriter's logical parsing, and the appender's local Upper helper. Those are moving to a shared AsciiUpper.

For this comparison I'll call a platform-level helper from platform/file_system.h, SameNameIgnoringCase, which takes the two strings directly. That drops the c_str calls and the include. I'm not uppercasing both sides here, because the helper avoids building temporary strings. A test should pin down that mixed-case names still match, names differing only in case match the first field in order, and non-ASCII bytes are compared exactly, not folded.